Colouring a map from a log-scaled legend spends too long finding each value's class. The values arrive in no useful order, so the current lookup keeps guessing wrong on short legends. Colouring should get faster on the common short legends. Every value must still get exactly the colour it gets today, including NaN, infinities, equal breaks and an empty legend.

Legend::GetColor returns kNeutralColor for an empty legend and the last class's colour for NaN. Otherwise it runs std::lower_bound over the ascending breaks and takes the first break not below the value, falling back to the last colour past the end. With values in random order, each step of that binary search is a branch the processor mispredicts about half the time, and on a short legend those stalls dominate. Because the breaks stay ascending, the index of the first break not below the value equals the number of breaks below it. I can count those with a branch-free compare-and-add loop and index straight in. A linear count grows with the legend, so I use it only up to a fixed size (32) and keep lower_bound above that. Both paths yield the same index, so the existing below-equals-size fallback covers both.

NaN still needs its early return, because a NaN compares false against every break and the count would give zero instead of the last class. The test should build legends of sizes 1, 2, 8, 32, 33 and 200, so both sides of the cutoff are covered. It should include paired equal breaks and a break at infinity, and probe each break, the neighbouring doubles on either side, ±inf, ±0, huge magnitudes and NaN. Each probe is checked against a plain scan for the first break not below the value, and the empty legend must still give kNeutralColor.